Two statements in the code field source are wrapped differently from the rest of the file. The call that computes how many pasted bytes fit, and the German tooltip text for the length-limit note, should follow the project's line-wrapping style. This keeps diffs and reviews free of layout noise. Behaviour must stay exactly the same.

In `CodeField::fit`, the call to `composition::decodedRoom` hangs its arguments under the opening parenthesis and spreads them over three lines. In `showNote`, the `.arg(...)` call on the tooltip string breaks its second argument onto its own aligned line. Both layouts look like the output of a narrower column limit or a different alignment rule than the one the surrounding code uses. Nothing is wrong with what the code does. The only need is consistency.

I am only rewrapping. In `fit` I break after the opening parenthesis and put all four arguments on one indented line. In `showNote` I join both `german.toString` arguments onto the line that carries the second string piece. The alternative of keeping the aligned style would mean reformatting the rest of the file to match, which is a much larger change. The arguments and their order stay the same, and so does the string literal: `m_maxDecodedChars`, `maxLength()`, the `LeftOut::Bound` check, and the `resize(fits)`. A build that succeeds is enough to check the change. Existing tests of truncation and the tooltip should pass unchanged, and no new test is needed.